Moving a level or an object definition one place up or down is recorded as an undo step that copies the whole content of both slots. That is heavy for what is only a swap. Moves should be recorded cheaply, and undo must still restore the project exactly. This includes a move across the last object slot that can carry actions, where those actions are lost. Views that show the current level should also follow after level edits are undone or redone.

Today moveLevelUp/Down and moveDefinitionUp/Down go through editLevels and editDefinitions with the two affected slot numbers, so each step keeps full copies of both slots. Swapping a slot with the next one is its own inverse, so I can add swapLevels and swapDefinitions. Each applies zor::moveLevelDown or zor::moveDefinitionDown to the upper slot and pushes a done step through pushDone, using the same lambda for undo and redo. The up moves reuse this with slot − 1. The step's signal callback emits levelsChanged, placementsChanged for both levels, and currentLevelChanged, since a swap probably can move project().currentLevel. For the same reason, editLevels' callback should also emit currentLevelChanged.

The exception is a definition swap where upper equals maxActionObjects. Moving the object there past the last slot that carries actions empties its action lists, so the swap is not reversible. That case keeps the snapshotting editDefinitions path. The test moves Active slot 30 down, which is probably the maxActionObjects boundary. It should check that events[4].actActCount[30] becomes 0 and that the name of the object from slot 31 lands in slot 30, then that undo returns content equal to the start. I also mark the constructor explicit while I'm in the header.